The results model no longer belongs in the core candidates layer. It is a view-side table that the main window shows, and it should sit with the GUI code. The window's accessor for the shown rows should also be named for what it returns, not for the grid widget. The single-instance test has to keep building and keep checking the same behaviour once that move is in place.

The single-instance test pulls in ResultsModel from core/candidates and reads row counts through form.Grid().RowCount(). It checks that a second launch leaves the first window as it was. The first window has four rows for "red\ncat", and that count must still hold after delivery. The model is moving into the gui directory, and the form's accessor becomes Results(), which the other main-form tests are adopting too. So this test needs the include pointed at gui/ResultsModel.h and its three row-count reads switched to Results().

I keep every assertion as it is: four rows after Start, the same count after the second process exits with code 0, exactly one Received delivery, the memo text untouched, result commands still enabled, and no dialog shown. Only the path and the accessor name change, so the test still pins that a forwarded start does not regenerate or clear the first window's results. I put the include in alphabetical order among the gui headers.